The main window has no way to mark the variables as occasions of one outcome measured on the same cases. A "Repeated Measures" option is wanted in the Options menu, so the answer key can add the repeated-measures ANOVA. It should be saved in and restored from parameters files, and Reset to Startup should turn it off.

Today the model carries one option, exact statistics, in the setup. ToggleExactStatistics flips it and the window's menu mark follows it. ApplyParametersFile only ever turns it on, and Texts() copies it out for writing. A repeated-measures flag has nowhere to live, so I plan to model it on that option in every place. The setup gets a field and the model gets a toggle and a getter. The file options section writes a "repeated" line after "exact", and the model copies the flag in from a file and out through Texts(). ResetToStartup's comment now says the options go back, and I still need to check that its body clears the new field along with exact statistics.

The model test should open a file written with the flag set. It should then see the flag in both the getter and Texts(), see Reset to Startup clear it, and see the toggle turn it on again. A file that does not mention the option leaves it as it was, the same as exact statistics does.